The fuzz target for the kelvarin MIDI synth also checks path resolution. To do that it includes the environment header of a different app, brightloom, and checks vpath's mapping of the virtual:// prefixes. That ties this harness to another app's code and its resource layout, although the performer never feeds paths in from outside here. The harness should cover only kelvarin's own outside inputs: slots, list chunks and playlists, MIDI packets and MIDI files. Its header comment should describe exactly that.

Right now LLVMFuzzerTestOneInput sends every input of at most 1 << 20 bytes through check_slot and check_list_and_playlist. If the input has at least two bytes it also goes through check_packet, and it always goes through check_midi_file. In between, check_path takes the bytes up to the first NUL as a path. It works out the expected result by hand for four prefixes (data, root, material, shaders) and compares that with vpath's output, including the terminator. For this it needs apps/brightloom/env-all.hpp, which is probably the only reason that header is included here. The check pins another app's mount points, such as /fuzz/res/ and a private media folder, inside kelvarin's fuzz target. A change to those mappings would break this harness, even though it has nothing to do with what kelvarin reads.

I am removing check_path, its call in the entry point and the brightloom include. I am not moving the check somewhere else. If vpath needs fuzzing, that belongs with its own app, not bolted onto kelvarin's input harness. The opening comment lists what any bytes must satisfy, so I am dropping the path clause from it and leaving the slot, list, playlist, packet and MIDI-file clauses as they are.

Some things still need checking. After this, <cstring> and <string> may serve only the remaining checks, so I need to confirm they are still used before deciding whether to keep them. The build rule for the fuzz target probably links brightloom's environment code, and that dependency should go with the include. Corpus entries that start with virtual:// stay valid and will simply exercise the other checks. To test it, the target should build without the brightloom headers and still run cleanly over the existing corpus, with every other check reached as before. The size cap of 1 << 20 and the two-byte guard on packets stay unchanged.